The certificate benchmark reports its timings as free-form sentences, e.g. "certificate load and first paint: mean … median … p99 …". That is fine to read by eye, but a script cannot easily collect or compare the numbers across runs or against the other benchmarks. It also always prints whether the picture exists, and for the PDF print it only reports the file size without failing. The benchmark should emit its three measurements under stable machine-readable keys, the same way the other benchmarks do. It should warn on stderr when the picture is missing, and exit with an error when the print produces an empty file.

Today the benchmark includes bench/stats.h, reduces each sample vector with stats() into a Stats, and printf's a sentence with mean, median and, except for the print, p99 (the print line adds the PDF byte count). The labyrinth benchmark is moving to bench/samples.h and printSamples with keys like laby_move_us, so this file should follow the same convention and no longer print its own prose. I will use printSamples with the keys cert_load_ms, cert_drag_us and cert_print_ms. The unit goes in the key because load and print are measured in milliseconds and the drag step in microseconds. That keeps the existing nsecsElapsed divisions unchanged.

The other informational line, "picture beside the program: yes/no", would pollute stdout that a parser now reads. So I will only speak when Urkunde.bmp is absent, and say it on stderr: the run is still valid, only measured without the picture. The PDF size was the only evidence that the print did anything. Rather than print it, I will treat a size of zero as a broken run: write a message to stderr and return 1 before reporting cert_print_ms. That way a meaningless timing never reaches the collected results. QFile::size() of a missing file is also 0, so a print that wrote nothing at all is caught by the same check.

The stdout of this program should then contain only the printSamples output. I should check what else in the file still prints, and that nothing still needs stats.h. Whether anything still includes bench/stats.h, or whether it is being removed, needs a look across the bench directory. A test, or whatever harness consumes this, should pin down that the three keys appear exactly once on a normal run. It should also confirm that a run where the print yields an empty or missing urkunde.pdf exits non-zero.